The table-driven tests still declare one-off case structs just to hold each row. In the term-parsing test, every assertion also repeats the find text as a streamed suffix. This is boilerplate that hides what the tables are checking. Simplify these tests so each row is only its values, and so a failure still names the input that broke. The tested behaviour must not change.

ParsingAndFirstBytes declares a local Case struct with findText, terms, dropped and split. It loops over the rows as const Case& and makes three EXPECT_EQ calls, each ending in << c.findText so a failure shows the input. The struct exists only to name columns, and the three suffixes repeat the same thing. I'll turn the table into an array of std::tuple<std::string, std::string, bool, bool> and unpack each row with a structured binding. The brace-initialised rows keep working, including the 0/1 literals for the bools. A single SCOPED_TRACE(findText) at the top of the loop body replaces the per-assertion suffixes and also covers any check added later. I'll compare termsDropped and termSplit together as a pair against (dropped, split), so one failure shows both flags side by side.

The FileTypeFactsToAction test in another file gets the same treatment. Its anonymous struct becomes a tuple of FileTypeFacts, bool and OpenAction, with a structured binding. It keeps its streamed extension and openCommand message because that is a single assertion. That file's <array> include looks unused after this and can be dropped, though I should confirm nothing else there needs it. The case data and the expected results stay exactly as they are. The only thing to check is that every case still compiles as a tuple initialiser.